Two problems in scene loading. First, a mesh with a point shared by more than 128 smoothed faces is refused outright, with "point smoothed over more than 128 faces". The refusal exists only because lib3ds's normal calculation keeps a fixed table of 128 normals per corner. Dense models with fan-like topology should load, with the same smoothed normals lib3ds would give them.

Second, a material whose texture or reflection map names a texture that was never loaded into a slot quietly draws with slot 0's texture. The loader should instead say, once per material and map, which map and scene are affected and how to fix it.

Today the 3DS check in the scene file code tracks, for each point, how many smoothed faces use it. It refuses the mesh once that count passes SCENE_MAX_SHARED_CORNERS. The guard is there because lib3ds_mesh_calculate_normals would otherwise overflow its 128-slot table. compileMesh then calls lib3ds_mesh_calculate_normals after setting up the display list. The failure it reports there is "out of memory", when the normals buffer cannot be allocated or glGenLists gives no list.

I could keep lib3ds's routine and raise the limit, but the table size is fixed inside lib3ds, so that cannot work. So I will write scene_SmoothNormals to compute the same corner normals without a per-corner table. Its memory grows only with the face count. The cost that can still blow up is comparing face normals across many faces meeting at one point, so I bound that work with SCENE_MAX_SMOOTHING_WORK (1 << 26 comparisons). Past that bound it returns false with a reason, and the mesh is refused with that reason instead of a hard corner limit.

In compileMesh I call it before glGenLists. If it fails, I skip creating the list, free the buffer and report "mesh '...' not compiled: " with the reason. I pre-fill `why` with "out of memory" so an allocation failure still reports as before. The old call to lib3ds_mesh_calculate_normals goes away. The new function must cope with zero faces itself, because the buffer still gets one element in that case.

For the texture fallback: scene_FindTextureSlot returns 0 for an unknown name, and slot 0 may genuinely be the texture wanted. So I treat it as a miss only when the result is 0 and the name differs from engine.textureSlots[0].name under strcasecmp. strcasecmp means adding strings.h.

To warn only once per material and map, I set bits in material->user.d: 1 for the texture map, 2 for the reflection map. That means applyMaterial has to take a non-const material. The message should name the scene slot and file. Since applyMaterial is far below scene_LoadSlot, I keep a small file-local record that scene_LoadSlot sets around its compile loop and clears afterwards. The message text runs long, so the buffer is a few SCRIPT_TEXT_SIZEs.

The checker's smoothing bookkeeping also has to go. That means the MeshCheck smoothing offset and the counting in meshIndices. The smoothing-group chunk is still length-checked. The scene_CheckMesh comment should drop the corner limit. The fuzz target should call scene_SmoothNormals instead of lib3ds.

For tests: the refusal case "point smoothed over 200 faces" and its flat-shaded twin no longer make sense, so I remove them. The exercise helper should assert that scene_SmoothNormals succeeds on every checked mesh with faces. It should also compare the result bit for bit with lib3ds_mesh_calculate_normals, but only where no point is used by more than 128 corners. I count every corner rather than only smoothed ones; that is conservative but enough to keep lib3ds's own table from overflowing. A 200-face fan should now load. A test that the work limit refuses with a reason would be worth adding as well.